Each window's controls are named twice: once as a string in the layout table, and again as a string passed to builtControl together with a type written at the call site. If the two strings drift apart, or the type at the call site does not match the control the table builds, nothing catches it until the lookup fails at runtime. Each control's name and widget type should be stated once, in one place, and both the table and the lookups should use that. The score window's close label should also connect its click the same guarded way as its other signals.

Today the score window builds its four controls from the Controls table, where each entry is keyed by a bare string such as "nameBox", "okButton", "closeLabel" or "messageLine". After the build, the constructor fetches each one with builtControl<Label>(this, "messageLine") and similar calls. The string and the template argument are both repeated by hand. A typo in either string, or a wrong type such as asking for a QPushButton where the table builds a text box, compiles without complaint and shows up only at runtime. The likely outcome is a failed lookup, though what builtControl does then still needs a look.

The fix is to give each control a typed handle, a ControlName<T> holding its name. The table entry then uses NameBox.name, and the lookup takes the handle itself, as in builtControl(this, NameBox), with the widget type deduced from the handle. The name and the type are written in one place. The other windows (about, help and the main window) get the same treatment, including the help window's RimCopy struct, which will hold a ControlName<Label> instead of a const char *. This assumes the toolkit provides ControlName and a builtControl overload that takes it. I still need to check that both exist and that ControlName is a literal type usable in constexpr tables alongside ControlSpec. A plain constexpr string per control would also remove the duplicated text, but it would not tie the type to the name. The typed handle does both, so I prefer it.

In this file, Label is now needed at namespace scope for the handle declarations, so I move the using toolkit::Label declaration up beside the others. The builtControl using-declaration moves down to just before the lookups. The table's row comments and geometry stay as they are. Only the name fields change, so layout behaviour does not change.

Separately, the close label's click is wired with a plain connect to reject, while every other signal in this constructor goes through toolkit::connectGuarded with m_desktop. I route the click through connectGuarded as well. Since reject is a virtual slot of the dialog, I pass a small lambda that calls reject(). That avoids a member-pointer form that connectGuarded may not accept. Whatever guarding connectGuarded applies to the other signals then covers this one too.

For tests, I want to confirm that every handle's name matches a spec entry and that builtControl returns a non-null widget of the deduced type for each of the four controls in this window. I also want to check that a click on the close label still rejects the dialog.